Flow chart patterns call user hooks (OnMoved, OnAdjustHeight, OnContained) in the middle of their own work. They keep going afterwards as if nothing had changed. If a hook deletes the pattern, deletes a child or an owner, or assigns a new handler to itself, the pattern goes on to touch memory that is gone or a handler that was replaced mid-call, and the application can crash. Moving, resizing and containing patterns should survive whatever a hook does: if the pattern or a related one is gone, the remaining work is skipped quietly.

Today DoUpdatePosition sets the position, calls OnMoved(this) directly, then translates the children and updates the lines. DoTranslateChildren holds each child as a raw pointer, calls its OnMoved, recurses and updates its lines. DoAdjustHeight either calls OnAdjustHeight and updates lines, or sums the contained heights. It then walks FLineOwners.Live() asking each owner to adjust, asks the owning pattern, and clears FAdjustingHeight. ContainPattern calls OnContained and then DoAdjustHeight. None of these checks anything after a hook returns.

There are two causes. First, a hook is caller code and may free this pattern, a child, or an owner. Every member access after the call, including the final write to FAdjustingHeight, then lands on freed memory. Second, the hook is invoked through the member itself. If it assigns a new OnMoved or OnAdjustHeight, the callable being executed is destroyed under it. So I copy the hook into a local before calling it, and I hold TGuardedPtr references to this pattern and to each child, and check them after every call.

In DoTranslateChildren the loop already re-reads ComponentCount() against the original count. I keep reading each child from the list by index rather than snapshotting the whole list up front, and guard the child I hold. After a child's hook, the walk stops if this pattern is gone. If only the child went, it moves to the next index. The recursive call into the child can also free this or the child, so both are checked again before the child's DoUpdateLines. In DoAdjustHeight the owners do come from a list I don't control, so there I copy Live() into a vector of guarded pointers. I skip owners that died and return as soon as this pattern dies. FAdjustingHeight is cleared only if this pattern still exists.

For ContainPattern I use CallOut with this as the watched object. As I read it from its other uses, it runs the lambda and reports whether the objects handed to it still live. When it says no, DoAdjustHeight is not called. I could have used a guard there too, but CallOut fits a hook call followed by an early return. It is what the frame uses for OnBuilt and OnCanCreate, so the call sites stay alike. I add its header include.

The same concern reaches past this file. The frame's clone and drag-drop paths, the editor's field building and apply button, and the manager's tree rebuild all call hooks and need the same treatment. The manager, for instance, should gather all display names before building any tree items. Those change alongside this one. The editor's BuildControls now returns an optional, and the callers there need a look so a freed object ends the build.

Tests should cover these cases:
- An OnMoved that deletes its pattern, and one that assigns a new OnMoved, each called through the position update without a crash.
- A child whose OnMoved frees the parent, and one that frees itself, with the walk stopping or continuing accordingly.
- An owner whose OnAdjustHeight frees the pattern that is growing, with no later touch of FAdjustingHeight.
- An OnContained that frees the container, after which no height adjustment runs.

Running these under a memory checker would show any remaining access to freed patterns.